Opening a recording currently fails with "no picture" whenever its first keyframes do not decode, because of bad bytes or blocks a failing disk answers slowly. Whether the whole recording is refused then depends on how slowly those keyframes fail, not on the part the user asked for. Seeking has a second problem: a recording whose stamps name another day (a camera clock reset, a day ahead) lands on the wrong picture. A recording should be judged by what it shows where it is read. A seek should land on the first picture that actually decodes at or after the requested place on the timeline's day.

Today `init_displayer_for_file` opens the decoder and then calls `first_decodable_keyframe` from the start of the recording, bounded by `kStartProbeNs`. If nothing decodes in that window it logs, drops `m_frames`, closes the data file, emits `error(-10)` and returns false. This check runs on the window's thread and looks only at the beginning of the file. A recording whose first few keyframes sit on dead blocks is therefore refused whole, even though the seek that follows would have asked for a point minutes later. Whether it is refused or accepted also turns on timing rather than content. I want to drop the start probe entirely: set `m_index` to 0, leave `m_lastReadIndex` at -1, and return true.

That moves the burden to positioning. `set_index` currently decodes the keyframe it lands on and gives up silently if it fails. Instead it should call `search_forward` from that keyframe. If a picture is found, I set `m_index` to it, re-anchor the content clock, and emit its time. If the search hits a data-file cut, the next tick already leaves the lost entries out. If the search is still pending, the remaining keyframes are walked in slices via `continue_walk`, bounded by `kNoPictureNsPerSlice` or `kNoPictureKeyframesPerSlice`, so the window gets its turn between slices. If nothing from there on gives a picture, I move past the end and `switch_file(true, true)` to the next recording. I prefer this over keeping a bigger start probe, because any bound on a start probe still judges the file by the wrong part of it. A non-keyframe index still only moves the time.

Seeking by time has its own flaw. It compares `absolute_ms()` of each keyframe against the requested stamp. When the camera clock was reset to 2000-01-01, every comparison says "before", and the seek falls to the last keyframe; when it runs a day ahead, every comparison says "at or after", and the seek lands on the first keyframe. I will put the lookup in `entry_for_time`, which measures each keyframe's place on the requested day with `RecordingPlaces::on_day`. It uses the recording start parsed by `StorageLayout::parse_recording_name` and the date from `TimeText::parse_yyyymmddhhmmss`. An unparsable time or place counts as reached, as before, and past every place the last keyframe is chosen. `is_after_last_picture` answers the related question for callers.

Walking in slices means state can change under a pending walk. `stop()` must cancel the walk too. Assignments to `m_frames` should go through `set_frames`, which bumps `m_framesSerial`, so a walk can notice that the list was replaced. `m_recordingTried` no longer has a role in `take_load`. Because a slot of `set_display_frame` or `slidervalue` may stop or move the reader, I copy the `ZQFrame` before emitting rather than holding a reference into `m_frames`. I also use `constFirst()` to avoid detaching a shared list.

Edge cases: `search_forward` may report a shown index at or beyond the list size if the list changed during the call, and I just return in that case. A walk that reaches the end must leave `m_lastReadIndex` consistent so the file switch goes forward. The audio hook in `set_read_timestamp` still receives the chosen stamp, or the requested one when nothing is chosen.

Tests should pin down several cases. A recording whose first keyframes do not decode but later ones do opens, and a seek into its middle shows a picture there. A recording with no decodable keyframe after the seek point moves on to the next file. A seek into a recording stamped with the wrong day lands on the keyframe whose on-day place is at or after the time. A stop or rate change during a sliced walk leaves no further step or picture behind.